The benchmark's trivial dialog programs cannot show what the Updater's manifest alone costs. Today's gap between the plain dialog and the one with system DLLs mixes manifest, DLL, COM and common-control costs. A manifest-only variant is wanted to separate the manifest's share.

Right now this one source is built twice. plaindialog uses user32 only. dlldialog, built with WITH_SYSTEM_DLLS, carries the Updater's manifest (common controls 6) and also loads the same system DLLs, initializes COM and registers the common control classes before its first window. Comparing the two therefore charges everything to one bucket. I can't tell how much comes from the manifest itself, which also asks for requireAdministrator, and how much from the DLLs and COM.

The cheapest split is a third build of the same file, mandialog. It links the Updater's manifest but leaves WITH_SYSTEM_DLLS undefined, so the code stays the plain dialog. I'd rather do that than add a new preprocessor path, because the manifest is a resource, not code. The source only needs its header comment updated to describe three builds. The build setup and the benchmark runner need the new target, and that still needs a look. Since the manifest asks for elevation, the runner probably has to measure mandialog and dlldialog under the same conditions. Otherwise the comparison with plaindialog is not fair. A check should confirm that mandialog carries the manifest but loads no more than plaindialog does.